FetchMore's time budget only checks the clock every 64 rows. When rows are costly, a step can therefore run far past its slice. A slice of no time should still read at least one row. Tests also need a way to control the clock that decides when the budget runs out, so that slicing can be tested deterministically.

Today ReadRows checks steady_clock::now() against `until` only when n % 64 == 63. With slow rows, such as those a guarded condition makes expensive, a FetchMore step can overrun its budget by up to 64 rows' worth of time. I want the clock checked after every row, with n > 0 so that each step reads at least one row. That bounds a step by its slice plus one row's cost, and a zero budget still makes progress. Checking the clock on every row costs little next to stepping SQLite.

To make this testable, I route both the deadline computation in FetchMore and the per-row check through one ReadingClock(). It returns a settable std::function held in a static, and an empty function falls back to steady_clock, so resetting is simple. The header declares ReadingClock and SetReadingClock and needs <functional>. FetchMore's comment should say which clock decides. The condition test that relied on a 25 ms slice now uses a slice longer than the step limit, so the refusal comes from the limit, not from the slice.